Tag text is now kept as UTF-8 everywhere, but the renamer still treats the values it gets as Latin-1 and converts them to UTF-8. A title that is already UTF-8, such as "Café" or anything in Cyrillic or Japanese, would be encoded a second time and produce a garbled file name. New names should carry a tag's characters exactly as they are, next to literal UTF-8 text from the pattern. Long names must still be cut at a character boundary, including for characters of three and four bytes. The renamer tests should describe this.

Today `makenewname` takes a field value and, judging by the test `ConvertsLatin1ValuesToUtf8AndKeepsLiteralUtf8`, runs it through a Latin-1 to UTF-8 conversion before joining it with the literal parts of each row. That was right while the tag engine handed out raw bytes of one character each. The neighbouring changes show that this has stopped. The ID3v1 dump now gives "Café" as real UTF-8. The ID3v1 writer maps text to ISO-8859-1 and writes "?" for anything beyond it, such as "€". `LineWriter` gets UTF-8 and no longer converts. If the renamer keeps converting, a UTF-8 "é" (two bytes) turns into four bytes of mojibake. Anything outside Latin-1 cannot pass through correctly at all.

The fix belongs where the conversion happens: `makenewname` should take the value as it is and only replace what cannot appear in a plain name, such as "/". The other possible approach is to convert UTF-8 back to Latin-1 before the old step. That would lose every character above U+00FF, and it would keep a conversion that the rest of the code has just dropped. So I remove the conversion and let the text pass through. The tests then no longer need `text/charset.h`, because every expected value can be written as a UTF-8 literal.

`limitName` works in bytes but must not split a character. Its tests used `string(200, '\xE9')` and built the expected names with `latin1ToUtf8`. Neither works once values are UTF-8, and a multi-byte character cannot be repeated with the `string(n, c)` constructor. A small helper that repeats a string n times covers this. The é case keeps its numbers: 200 é give 404 bytes with ".mp3", 125 of them fit, and a leading "x" leaves 124. The shifted result should still be 253 bytes and valid UTF-8.

The earlier tests only used two-byte characters, so I also want cases with wider ones. From the existing cases, a name longer than 255 bytes has its stem cut to at most 250 bytes. For 100 "日" of three bytes, 83 fit in 249 bytes and an 84th would need 252. For "ab" followed by 70 "🎵" of four bytes, 62 reach exactly 250 bytes. That pins the boundary check on both a near miss and an exact fit. The `makenewname` test should use Latin-1 accents, Cyrillic and CJK together with a literal "–", so that any re-encoding would show.